Three loaders that pull functions out of optional shared libraries at runtime (libzip for archive extraction, plus the SSH and curl loaders) each carry their own private copy of the same small helper. It resolves a symbol from a QLibrary and writes the German "Die Funktion … fehlt in …" message. The copies already drift: the SSH one keeps the first error and the others overwrite it. I want one shared helper so the resolution and error wording stay consistent everywhere.

In this file, Load opens the libzip library and, if that succeeds, fills TZipLibrary through a local template Bind. Bind casts the result of QLibrary::resolve to the member's function pointer type. When the symbol is missing it writes "Die Funktion %1 fehlt in %2." into the error string it is given, using the symbol name and library file name. The five calls are chained with &&, so binding stops at the first missing symbol and loaded.Error holds that symbol's message. When Ok is false, loaded.Error is then replaced by the longer libzip message. The curl loader has a near-identical Bind that writes into a global gError. The SSH loader's copy only sets gError if it is still empty. That fits its macro, which evaluates every binding before combining with `bound`, so the first missing symbol is the one reported.

My plan is one template in a platform header that all three loaders include. The error string becomes an explicit reference argument, so no copy depends on a global; each caller passes loaded.Error or gError. Zip and curl keep their short-circuit chains unchanged. The SSH case still needs a decision: the shared helper should probably keep first-error-wins, so the SSH loader still reports the first missing symbol. For the short-circuit callers that makes no difference. Tests should check that a missing symbol leaves the pointer null, returns false, and puts that symbol's name and the library file name in the message, and that a later failure does not overwrite an earlier message.